In PDF output, a class set on a table cell (or inherited from the table) does not paint its background, picture or borders over the cell's own area in the table. A cell's class box should fill exactly that cell's column width and row height, as on screen.

The PDF renderer skips class boxes for table codes, because a table draws its own cells and rows. The division that a cell opens then draws its class box as ordinary flowing text would, so it never lines up with the cell's place. The renderer needs the cell's rectangle. TImageTopic already exposes GetTableRowBox and GetTableColumnWidth, but nothing that gives one cell's edges and its row's top and height together. So I am adding GetCellBox(table, row, column, x, y, width, height) next to them. It takes the column edges from ColumnLeft and ColumnRight, offset by the table's X, and the top and height from consecutive RowPositions entries.

It returns false for an unknown table, an invalid column, a negative row, or a row with no next entry yet, which means the layout has not placed it. It also returns false for an empty box, so callers fall back to normal drawing. The renderer's DrawCellBox uses this. A test should render a table with a cell class, a table class and a border, then check that the fill, borders and picture line up with the cell's edges.